Building with stricter compiler warnings, as in builds that treat warnings as errors, probably produces a warning in the helper that maps secure-protocol flags to libcurl's TLS version range. The build should be warning-free, and which TLS versions are offered must not change.

VersaoTls returns a conditional expression whose arms have different types. One arm is the bare CURL_SSLVERSION_TLSv1_2 enumerator. The other is a long, built by widening that enumerator and OR-ing in CURL_SSLVERSION_MAX_TLSv1_2. Compilers such as GCC with extra warnings likely flag a conditional that mixes an enumerated and a non-enumerated type. I could cast just the first arm, but I'd rather make both arms plainly long. I'll name the TLS 1.2-only range as a constexpr long, with both enumerators widened before the OR so it also avoids enum-to-enum arithmetic warnings, and return it directly.

The values must stay exactly the same. With only TLS 1.2 flagged, the range is 1.2 capped at 1.2. With both 1.2 and 1.3, it is 1.2 and up. With only 1.3, it is 1.3. With neither, it falls back to 1.2. A test should pin all four combinations to their libcurl constants. In the same cleanup, Estado gets an explicit constructor and Executar builds it with parentheses instead of brace aggregate initialization. That is probably for a similar warning about the partly initialized aggregate.